Status file names built from a script's name argument can come out broken. A numbered name that cleans down to nothing, such as "..:1" or "*?:1", still yields a path like "Scripts\Status1\.ZDS". A very long name yields an equally long file name, which some disks cannot hold. When nothing usable is left, no path should be produced at all, and long names should be cut to a length every target disk can store.

StatusPathFromName splits off a trailing ":number" when the colon is not at the start and no backslash follows it. It then pastes BareName of the part before the colon straight into "Scripts\StatusN\...ZDS". BareName keeps only acceptable characters and returns an empty string if all that is left is dots. The numbered branch never checks for that empty result, so "..:1" becomes "Scripts\Status1\.ZDS", a file made of nothing but the extension. The un-numbered branch cuts the name to 8 characters, but the numbered branch applies no limit at all. I plan to compute the bare name once, before the branch, and return an empty path when it is empty. That way both branches refuse a name that has nothing left in it. Callers probably already treat an empty path as "no file", but I still need to check them.

For length, I'll cap BareName itself at 64 characters rather than adding a cut in the numbered branch only. That leaves room for the extension and the temporary name a file is written under, even on a disk where each character takes two bytes. Every caller then gets the limit. The 8-character cut in the un-numbered branch stays as it is. The tests should pin down that "..:1" and "*?:1" give an empty path, and that a 200-character numbered name is cut to exactly 64 characters before ".ZDS".